The internal drag-and-drop part of the Vardecks window works directly on the window's raw widgets: the folder tree, the Vardeck tree and the list, with only the icon view passed in separately. Now that the folder tree and the Vardeck views are their own parts, drag and drop should go through those parts instead. It should also read a drop's data the same way the external-drop side does, and report a refused folder move as a proper notice rather than a bare message string. The aim is that the window's widget layout can change without drag and drop breaking.

Right now InternalDrags takes the window and a bare QListView for the icons. It wires itself to w.tvwTopics as the drop target and to w.tvwWM, w.listVD and the icon view as drag sources. dropVardecks takes the raw QMimeData and works out the dragged Vardecks itself. dropFolder reads the moved folder from elsewhere. refuseFolderDrop carries only a QString message. That ties the class to the window's widget members, even though FolderTree and VardeckViews now own those widgets and offer tree(), vardeckTree(), list() and iconView().

I'll have the constructor take FolderTree and VardeckViews by reference and keep them as members. Every widget reference then goes through those parts, for the event filter, the accept-drops flags and the DragSources registrations. This replaces the pattern of passing one extra widget in as a constructor argument. ExternalDrops is moving the same way, so both drop handlers end up with the same shape.

dropVardecks will take an already decoded DroppedItems, the same structure ExternalDrops now gets from droppedItems(data, w.drag). dropFolder will take the moved TID directly, so the drop code decodes once. refuseFolderDrop will take a Notice, so the refusal can also be left untold, as the comment says. The ancestor check moves to storage/foldermove, so I still need to confirm that the refusal cases match the old holds() behaviour.

Tests should pin down three things:
- Dropping a folder onto itself or onto one of its descendants is still refused, and the selection goes back to the shown folder.
- Vardecks dropped from the tree, the list or the icon view still land.
- A Vardeck that has disappeared in the meantime is skipped.